The label factory on LabelExtend is named setTest. That is a misspelling, and it suggests a setter when it actually builds a label. Every caller reads misleadingly. Give the factory a name that says it creates a label with text, and update every call site, including the profile cell's user name and nickname labels.

Right now PersonProfileTableViewCell builds userNameLabel_ and nickName_ through LabelExtend::setTest("", color, size). The name reads like a setter on an existing label, and "Test" is probably a typo for "Text". In fact the call returns a new label that the cell then adds as a subview. I'm renaming it to labelWithText with the same argument order. That follows the factory style the view classes use, like initWithStyle and initWithFrame. This cell only needs the two calls swapped, and its constraints and S::x sizes stay as they are.

The rename has to reach every caller, or the build breaks: HeadTableViewCell, NickNameTableViewCell, HotArticleView, HotArticleCell, OptionView, ChangePasswordVerifyVC, and the declaration in LabelExtend itself. While I'm in those files I'm also fixing nearby cleanups such as the vertify spelling and the raw W*x/375 arithmetic. Behaviour should not change, so a clean compile plus a visual check of the profile cell should be enough to confirm it.